The water column writes every constituent system to matrix.txt at every step, and this cannot be turned off. Setting RIVO_MATRIX_DUMP to 0 should stop matrix.txt from being written, so long runs avoid that cost. Results must stay exactly the same.

Today WaterColumn::SolveConstituents calls dump_.Write on each constituent system and then solves it. That means matrix.txt is rewritten once per constituent at every step, whatever the run is for. The environment variable RIVO_MATRIX_DUMP is the switch users set, and I read it once, in the constructor, through MatrixDumpWanted, storing the answer in a new dumpMatrices_ member. Reading the variable at every step would be pointless work inside the hot loop. dumpMatrices_ is declared before dump_, which matches the constructor's initializer order. The solve must run whether or not the write is skipped. I update the header comment so it says the record can be turned off.

The solids system is never dumped, so it needs no change. How MatrixDumpWanted treats values other than "0" still needs a look. A test should run the same project twice: once with the defaults, checking that matrix.txt exists, and once with RIVO_MATRIX_DUMP=0, checking that matrix.txt is absent and that the constituent WaterSeries is identical in both runs.